When another office changes a saved judgement between my load and my save, the grid only learns the row's new key. Saving again then recreates a deleted row, or deletes the other office's new row, instead of doing what the user typed. What the user typed should win: the text written over the other office's, or removed when emptied.

Today each judgement write in SaveDataDb carries an `altrove` callback that gets only an int key. It sets `iGdzId` and clears `bGdzGiudizioSalvato` when the key is 0. Its own comment gives the result. A row that is gone is stored anew. A row that was replaced is deleted on the next save, whatever the user typed. The record never learns what the other office actually stored, so the retry acts on stale knowledge.

I'll give each write what a check needs. That is an identity (`TqevGdzStore::Id`), what was read at load (`Letta` of the key and saved text), and whether it deletes (`vuoto(text)`). A `cambiata` callback takes the current row, so the record adopts its key and text through `TqevGdzStore::Testo`. The check reads the grid's scope the way loading does, through `store.Righe(iClsSesId, iSitId)`, with the site forced to 0 for `tcClasse`. `SalvaGriglia` takes this check alongside the writes. The vote grid needs the same treatment, with its own scope including the subject. The windows that don't check, debts and final positions, pass an empty one. I also need to confirm how a failed statement now behaves. The absence test should expect only the refused cell to be taken back, with later cells stored.

Tests should pin down three cases. Another office edits a judgement: the record then holds that text, and a second save writes ours over it. An emptied cell deletes the other office's row. A row deleted elsewhere leaves key 0 and is stored again.